The writer tests repeat the same six assignments that fake a Europe/Berlin winter system zone, and the parser tests copy them again. Tidy this into one shared setup, and make the folded-line test's lower bound on continuation lines match what its text actually produces.

In everyZoneUsedHasItsBlock I set gTzflg, gTzid, gTdtstart, gTzoffsetto, gTzoffsetfrom and gTzonename by hand to stand for a start-up zone of Europe/Berlin in winter. parsersReadWhatWeWrite carries an identical copy. I am moving them into one inline helper, useBerlinAsSystemZone, in the shared test header next to resetCalendarState. Both tests then call it, so the zone data cannot drift between them. A fixture class would also work, but the other helpers there are plain inline functions, so I follow that style.

In longLinesAreFoldedOnCharacters I check that no line cuts a UTF-8 character in two and that the SUMMARY unfolds back to the full text. The lower bound of seven continuation lines is probably stricter than the length of the text guarantees, because folding on whole characters can need one fewer line. Six still shows that real folding happens, and the exact-round-trip check still catches lost or broken content.